Study options (--set, --vary, --measure) only accept block IDs in their targets, such as "101.aa". Users who have named their blocks have to look up the numeric IDs before they can write a study. Every target of a study should also accept a block's Name, for example "spring.cc", or a bare "position" for that block's value. An unknown name should give a usage error such as "no block is named 'nothing'".

Right now the study code passes the raw target string to commands::SetTarget and commands::NumberTarget. It does this in four places: ApplyAssignment, CheckAssignment on the scratch sim, MeasureRecorder::Start, and the measure check in Study::CheckOptions. Those commands only understand ID-based targets, so a name like "spring.cc" fails. I will resolve the string with commands::TargetOfName against the sim before each of those calls. The print/set target handling then stays unchanged, and the study code translates names into the form it already expects. The timing-global branch keeps its own path. TimingGlobal still runs on the raw string first, so "Time" or "RepCount" are not taken as block names. ValuesFor also still gets the original target text; that looks fine but probably needs a check if its behaviour depends on the target's shape.

Resolution happens inside the existing try blocks, so an unknown name surfaces as a UsageError and gets the usual "--measure name: ..." or option prefix. CheckAssignment and CheckOptions resolve against the scratch sim, so a bad name is rejected before any run starts. The header comment for TARGET=VALUE should say that names are accepted. A test should check that "--measure final:nothing.Value" yields a single usage line ending in "no block is named 'nothing'" and that no run happens. It is worth a test that a named target measures the same as its ID.